ReadAllTexts and ReadTextsInRange in the object store each carry their own copy of the same tail: report a failed prepare as a store error, step the texts, reset the statement, turn a step failure into a store error, and otherwise say whether the walk reached the end. Two copies of that error handling can drift apart, so a fix to one reader would quietly miss the other. I want both readers to share one path for this, with the same results as today. The city list's separate name-and-country reader is also going away in favour of its index read.

Today ReadAllTexts prepares the walk query, and ReadTextsInRange prepares a range query on the slot's m and k columns and binds from and to. After that, both do the same thing. A null statement gives FailWith(ErrorFromSqlite(db, ERROR_BADDB)). Otherwise StepTexts runs the callback over the rows. The code then records st->failed(), resets the statement, and reports a failure with the same error. If nothing failed, the result is TRUE when StepTexts went to the end and FALSE when the callback stopped it. The tail is copied word for word, and the risk is that the two copies drift apart.

I'll move that tail into a file-local helper, RunTexts, which takes the Volume, the statement (possibly null), the count, the propids and the callback. I considered having the helper take the SQL string and prepare it itself. But ReadTextsInRange has to bind its two parameters between prepare and step, and a bind hook just for one caller isn't worth it. So the caller prepares, binds if the pointer is non-null, and passes the pointer on. The helper handles null as the failed-prepare case. ReadAllTexts can then pass vol->prepare(WalkSql(*d)) inline. The order of checks stays as it is. Resolve and TextProps still reject bad handles and bad property lists before anything is prepared. The reset still happens before the failure is reported.

One subtlety is that the SQLite error has to be read after the reset in the failure path, exactly as now. I'll keep that order so the reported code doesn't change. The function is declared BOOL and returns TRUE or FALSE, the same as the public readers.

Separately, CDBCityList::ReadNamesAndCountries goes away together with its declaration, and the header comment moves its "one query, never a partial list" wording onto ReadIndex. Any callers of ReadNamesAndCountries still need checking, and probably switching to ReadIndex. Tests should pin down four things for both readers. An empty table gives TRUE with no callbacks. A callback returning false gives FALSE. A damaged page gives FALSE with a store error set. The range reader includes `from` and excludes `to`.